In the hearth level, the old house's gables only stay up while the walls and roof hold them, so the house can't be taken apart walls first. Each gable needs to stand on its own once the roof and walls are gone, with the chimney still standing against the back one, so that nothing else has to be waited on.

Right now build_hearth makes the terrain and lays smooth guides with addGuides at the start house (turn -1) and at the hill. Nothing stands beside the gables' feet, so with the roof and side walls lifted away they tip over. The header will gain a GABLE_SLOTS table of bars, each with a y span and an x centre line, plus SLOT_BAR and SLOT_HIGH. I'll add an addSlots helper that mirrors addGuides and place one addSmooth box per bar. Each box is SLOT_BAR thick in x, long by to minus from, SLOT_HIGH tall, centred at cx plus turn times at, and at cy plus turn times the span's midpoint, with its bottom on the floor. I'll call it only for the start house with turn -1. Negating both offsets with turn keeps the footprint consistent with the guides.

The bars must stop below the front gable's porch and stay clear of the tabs and the fireplace hole. The data handles that by splitting the back bars around the middle. The visible mesh needs a matching slots pass in the terrain model so that what the player sees lines up with what collides. For the test, I'll teleport the roof and both walls away, run for a while, and check that the front gable, the back gable and the chimney stay upright and high. The existing test that the house stands still until it is taken apart should still pass.